The control struggles when many connections open and close, or when a peer sends a lot at once. Every change to the slot table rewrites the whole dump file on the spot. Purging compares each slot with every other slot. A connection the peer has closed keeps its socket and buffers until the next purge. Bytes that arrived just before the close can go unhandled, so an answer already sent may never be seen.

I want the control to stay responsive under that load, and closed connections to cost little. Everything a peer sent before closing must still be handled, in order.

Today every table change calls DumpSlots. It walks the whole table, builds the text for all seven fields of every slot and writes the file right away. A burst of connects and accepts therefore writes the file once per event, rebuilding all of it each time. PurgeSlots takes a fresh Snapshot of the table for every live outgoing slot to find others with the same RemoteIP. With many closed slots waiting for the purge, that is quadratic. The disconnected handler only clears Sending and wakes waiters. The QTcpSocket stays attached with whatever it still buffers, and nothing reads it.

For the dump, my plan is to coalesce writes rather than make each write cheaper. DumpSlots only starts a single-shot, zero-interval timer, and WriteDump does the actual write once the pending events have been handled. The text itself comes from a SlotDump object that is told about each slot as it is added, changed or removed, so nothing is rebuilt from the table on every write. That means NewSlot, FreeSlot, AcceptConnection and the places that set RemoteIP in ConnectSlot must report to it. I still need to check whether fields like Busy, Sending, the socket state and the answer count are read when the dump is written or have to be reported too. Otherwise the file quietly goes stale. The destructor and Stop_ must write a pending dump immediately, because the timer will not get another turn.

For the purge, I build a map from RemoteIP to the outgoing slots once, in table order, and compare each slot only with its own group. The old checks on IsOutgoing and RemoteIP become unnecessary. Slots freed earlier in the same pass stay in the lists but are skipped because Alive is false. I also switch the purge from Busy to IsHeld. A slot whose receive is running or queued, or which still holds unhandled bytes, must not be freed even when Busy is false. That is probably what IsHeld adds; I need to confirm it. The same swap belongs in FindOutgoingSlot and Stop_.

For the close, I add SocketClosed. It drains the socket's last bytes into IncommingBuffer, stamps LastIncommingMessageTime and marks MoreInBuffer. If no receive is running or queued, it puts the slot on the backlog, so those bytes go through the normal receive path in order. If nothing arrived and no receive is pending, the unfinished remainder can never complete, so I drop it. Then I disconnect the socket from this, deleteLater it, null Socket, dump and wake waiters. The slot's bookkeeping stays until PurgeSlots frees it.

Edge cases follow from the null Socket. A receive already running on the slot must notice, after its batch, that the socket is gone and clear its own remainder. A queued backlog entry must not read from the socket. StateNumber has to report a closed state for a slot without a socket; otherwise PurgeSlots and WaitForAnswer would never treat it as closed. WaitForAnswer must also keep waiting until the pre-close bytes are handled, instead of ending on the closed state alone. Because the socket is disconnected from this first, no late signal can reach a freed slot.

Tests should pin down several things:
- Many table changes in one turn produce a single file write, with content matching the table after the last change.
- Stop_ and destruction leave the file written.
- A peer that sends an answer and closes immediately still gets that answer delivered to the waiting request.
- A closed slot with a receive in progress is not freed until that receive finishes.
- A purge with many closed slots to the same computer frees the idle duplicates while keeping held ones.